The test Redis server is launched with its append-only file on, but that is not enough to survive a kill. A write Redis has already acknowledged can still be lost when a test kills the server and restarts it. Tests that check nothing acknowledged goes missing across a kill need every acknowledged entry back after the restart.

RedisServer::Launch starts redis-server on the loopback port with --appendonly yes, --save "" and no logging to stdout. It leaves appendfsync at the Redis default, which I take to be everysec. With everysec, Redis can reply to a client before the write reaches the append-only file. If a test then calls Kill, the process dies with that write still pending, and the restarted server comes back without an entry the sender was told had been stored. That makes durability tests flaky, and worse, it makes them blame the sender for a loss the harness caused.

I'll pass --appendfsync always so each write is synced before its reply. The slower writes are fine in tests. The alternative is to stop the server gracefully instead of killing it, but that defeats the point of testing a crash. I'll also update the class comment in the header so it promises what Redis acknowledged survives a kill. A test should kill the server right after an acknowledged XADD, restart it, and find the entry.